Compound assignments to a bool variable, such as b += 4 or b <<= 3, are handled as if the bool held the raw integer result. Instead, a bool should store the truth of the computed value, the same as every other bool store. The range analyser and the compiled code should both agree with that behaviour.

Today rangeOf treats every compound assignment the same way. It computes getBinaryRange of the target, the operator and the operand, then intersects that with getLvalueRange of the target. For a bool, that intersection clips the value to [0,1], which is not truth conversion. The case b += 4 gives a computed range of [4,5], and intersecting that with [0,1] leaves an empty range, even though the stored value is 1. The compiler has a matching gap. ADD_ASSIGN and SUBTRACT_ASSIGN emit INCREMENT, which adds the raw value into the bool.

For a bool target, I will map the computed range to truth values. The result can be 0 if the range contains 0, and it can be 1 if the range is anything other than exactly 0. An empty range stays empty. In the compiler, for a bool target, I will load the old value, add, apply NOT twice and then ASSIGN, instead of using INCREMENT. The other compound operators still need a look. The tests should pin down that b += 4 gives [1,1], b -= 1 gives [0,1], b *= 0 gives [0,0], and b <<= 3 gives [0,1].